For pictures with few colours, such as charts, the colour reduction numbers each colour by first occurrence and then orders the palette by pixel count. Unless those two orders happen to match, it makes a whole extra pass over every pixel of the indexed rows to renumber them. The GIF encoder reads those rows again right after, so this pass is wasted work on large images. The encoder should be able to get the same output without that renumbering pass. Existing callers should get exactly the same result as today.

Today ReduceFewColors numbers colours in order of first occurrence while writing the rows, and counts each one. It then stable-sorts by count and builds a byte lookup table from number to palette position. If any colour moves, it calls Renumber, which rewrites the first width bytes of every row through that table, eight bytes at a time where they are equal. The LZW encoder then reads every byte again. A one-byte-per-number table is cheap to apply where the encoder emits a literal code. So I would rather hand the table to the encoder and skip the rewrite.

I'll add an optional out-parameter: a 256-entry positions array. I'll build the lut from an identity table rather than zeros, so numbers past found still map to themselves. When the caller passes positions, I store the lut there and leave the rows alone. When it passes nullptr, I renumber as before, which keeps existing callers and ReduceToIndexed(bitmap) unchanged. I won't try to detect the already-ordered case separately for the caller. Handing back the table costs nothing, and the identity table covers it.

The edge cases are elsewhere. When there are more than 256 colours, ReduceFewColors fails and the histogram path numbers by position directly. Indexed 8-bit input also bypasses it. So the ReduceToIndexed overload must preset positions to identity. The encoder must translate only the literal codes, which are one-pixel strings: the literal_[previous] and literal_[value] spots in Finish, in the reset path and in the calls to NewCode. String-table keys should keep the raw numbers. A test should apply the positions to the deferred rows and compare palette and indices with the plain path. For 5 colours with the most common met last, the positions must not be identity. For 300 colours, they must be identity.